The exit tests for the app each build their own temporary directory, fake host, credential store, options and App, then run setup. Two of them also copy the same promise-and-dispatch boilerplate to start a save with an API key and collect its answer later. The repetition makes the tests long and hides what each one actually checks. When setup fails, the assertion gives no reason why. I want the shared setup written once, each test reduced to the behaviour it checks, and a setup failure to report its error. No test may lose coverage.

Right now there are three plain TESTs under AppExitTest. Each makes a TempDir and a FakeHost over its path, fills in AppOptions with a keychain, and constructs an App, on the heap in the first test and on the stack in the other two. Each then asserts that setup succeeded. The first and third tests also build a shared promise, take its future, and dispatch "save_settings" with kSaveWithKey through a callback that fills the promise. The third does this sixteen times in a loop. All of that is scaffolding that gets in the way of reading the tests.

I plan to turn AppExitTest into a fixture. Its members will be dir_, host_ built from dir_.path(), store_ as a shared StallingStore, and app_ as a unique_ptr<App>. Declaration order matters. host_ needs dir_ to exist first, and app_ should be declared last so it is destroyed before the host and store it refers to. SetUp creates the App with store_ as its keychain and stores the result of setup(), so the assertion can stream setup.error() when it fails. A small helper, start_saving, returns the future for a dispatched save with the key. That collapses the first test's dispatch and the third test's loop body into one call each.

One choice deserves care. NothingRunningMeansNoWait currently uses a MemoryCredentialStore, not a StallingStore. With one fixture it will get a StallingStore that is never stalled. I could give that test its own fixture or make the store type a parameter, but that brings back the duplication I am trying to remove. A StallingStore that is not stalled should behave as an ordinary store, and that test only needs a save to succeed and return promptly. That is probably true, but I still need to check StallingStore's write path when stall is false, so that the save really ends before handle_exit_request and shutdown() still reports 0 within the 500 ms bound.

Lifetime in the first test also needs thought. It deliberately leaks the App into abandoned_app because a command thread may still touch it after shutdown. With the fixture, app_.release() does the same thing. After release, app_ is null and the fixture destroys no App. The store and host are still destroyed at the end of that test, which is the same as before, when the locals went out of scope. The stalled command is un-stalled and its answer awaited before that point, so nothing should still be blocked in the store. The other two tests let the fixture destroy app_ normally, just as the stack App was destroyed before.

The rest is mechanical. app becomes *app_ in call and error_text, app. and app-> become app_->, and store-> becomes store_->. The timing assertions stay exactly as they are: at least 300 ms, and less than 300 ms plus kExitDatabaseWait plus one second. So do the kClosingText checks, the list_matters check, and the missing-field message for ollamaUrl. No production code has to change.

After the refactor the tests should still pin down the same behaviour. Shutdown returns 1 for one stalled command and does not wait much beyond the grace. Dispatches after exit are refused with kClosingText. With nothing running, shutdown returns 0 quickly while synchronous commands still answer. Sixteen stalled saves do not block a command that fails validation. I will run the suite to confirm that all three still pass, and that NothingRunningMeansNoWait in particular behaves the same with the unstalled StallingStore.